Some lines in the barcode scanner tests run past the project's line-length limit. One example is the `test::place` call in the whole-sleeve photo test. These lines should be rewrapped so the tests read cleanly and pass formatting checks. What the tests do must not change.

In the sleeve photo test, the `test::place` call puts an EAN-13 symbol for "4006381333931" at {2600, 2100} with a rotation argument of 4. It sits on one line, and that line is too long. The same problem shows up in other barcode test code. Examples are the `isValidLivePayload` expectation, the `qWaitFor` with `kCaptureTimeoutMs + 2000`, the UPC-E placement, and a trailing comment on a payload table row. The fix is purely cosmetic. I'll break each call after an argument and align the continuation under the opening parenthesis, the way a formatter would. For the table entry, I'll move the trailing comment onto its own line above the row.

I'm rewrapping rather than renaming or adding helpers so that the tests themselves stay the same. No arguments, values or assertions change, so no new test is needed. The existing tests should still pass unchanged.